Two benchmarks, the plain delete-each one and the one whose units carry physics bodies, repeat the same timing loop almost word for word. That loop builds units untimed, times only "deleteEach(ids)", then clears ids and unloads the world untimed. Keeping two copies makes them easy to drift apart, so a change to what gets timed may reach one and not the other. I want a single loop that both benchmarks use, differing only in engine setup and build script, with each measuring exactly what it measures now.

At present BM_DeleteEach and BM_DeleteEachWithBodies each run their own loop. On every iteration they pause timing, run a build string, resume, run "deleteEach(ids)", pause, run "ids = nil IWorld:unload()", and resume. At the end they call SetItemsProcessed with iterations times range(0) divided by kScale. The only differences are the SEngine constructor argument and the build string. The plain case builds with "buildUnits(n, false) ids = unitIds()". The bodies case passes BoxModel(), then adds watchContacts(ids) and rayOut().

I plan to pull the loop into a helper that takes the state, an engine reference and the build string. Each benchmark then only constructs its engine and builds its string from Count(state). The engine has to stay owned by the benchmark, because the bodies case starts graphics and physics in its constructor and the helper should not need to know about that. I will pass the engine by reference rather than have the helper construct it. Otherwise I would need a second parameter for the startup script, and the helper would become less general. I am keeping the pause and resume placement exactly as it is, so timing covers only the delete.

Edge cases are few. The build string is computed once, before the loop, as the bodies case already did. The bodies case still calls BoxModel() while building its string, so the model file is still written before timing starts. Nothing else in the file should need to change, although benchmark registration that names these functions is worth a quick glance. There is nothing new for a test to pin down. The check is that both benchmarks still run and report items processed the same way as before.